Today every caller of the document layout, draw and scroll routines on the UI application has to pass in a font index. If one caller picks it differently from another, a document can be laid out with one font and then drawn or scrolled with another. The font should follow the user's viewer font setting on its own, so that all three steps always agree.

Right now LayoutDocument, DrawDocument and ScrollDocument each take an int32_t font and pass it straight through to LayoutRichText, DrawRichText or ScrollRichText. The choice of font lives with each caller. That is fragile because layout fixes line breaks and total_height for one font, and drawing or scrolling with another would misplace text. The real source of truth is the viewer font setting. I will add a small const helper that reads settings->viewer_font_index and maps it to 1 when it is set and 0 otherwise. It also has to cope with settings being null, in which case it returns 0. All three methods will call this helper and drop the font parameter.

I could keep the parameter and have it default to the setting, but then callers could still drift apart, so I am removing it. Every call site, and the declarations in the header, need updating, and I will grep for them. Tests should check that the font actually drawn follows the setting. For that, a helper that scans a row of the fake display's 16-bit back buffer for a given pixel value helps, because it lets a test compare which columns are lit under each setting.